Every order line carries stored gross, tax and line-total amounts that are never saved and that can always be worked out from its other values. A long history holds hundreds of thousands of lines, so this wastes memory. The per-line footprint should shrink while every displayed and summed figure stays the same.

In TOrderItem, GrossAmount, TaxAmount and LineTotal are plain doubles that CalcItemTotals fills in. GrossAmount is Quantity times Price, TaxAmount is the two tax amounts added together, and LineTotal is NetAmount plus TaxAmount. Nothing else feeds them, so I plan to turn all three into const accessors computed on demand. That drops three doubles from every line. NetAmount and the tax amounts still have to be stored, because they depend on the order discount and the compound-tax flag. CalcItemTotals then reads the gross once into a local and stops assigning the derived fields.

A computed GrossAmount follows Price and Quantity straight away, even before totals are recalculated. The stored field probably went stale until the next recalculation, so the new behaviour is arguably more correct. LineTotal still follows NetAmount, which is only refreshed by CalcItemTotals. Every caller has to change from field access to a call. In this file that means the summary amount string and the rounding loop in SummaryTotalRows. It also means the listing order, CalcOrderTotals and the tests. The tests should pin GrossAmount after SetLinePrice equal to price times three, and should check GrossAmount, TaxAmount and LineTotal against the existing expected values in itemTotals.